The settings window cannot be reached from the main window. The "Einstellungen" menu entries (F2 and Alt+E) do nothing, and the settings button on the form is not wired to anything. An operator therefore has no way to change the titles, the lanes' serial ports, their contact pin pairs and modes, or the certificate layout without restarting or editing files. All three entry points should open the settings dialog. They should refuse while a lane is running, because applying the settings reopens the timing ports.

In BuildMenu, the two "Einstellungen" items, EinstellunGen1 on F2 and Einstellungen2 on Alt+E, are created with a nullptr handler. Pressing them does nothing. In BindListHandlers every toolbar button gets a clicked connection, but bCFG gets none. The settings dialog class exists and the main window now gets a pointer to it through SetSettingsDialog, but nothing in this file calls into it.

I'm routing all three entry points to a single handler, bCFGClick, which lives next to the other settings code. It is not a separate lambda per item. The handler itself returns early when no dialog has been set, and also when bCFG is disabled. That disabled state is how the form marks a running lane. So the keyboard shortcuts get the same guard as the button, and I don't have to duplicate the enable logic on the menu actions. The handler opens the dialog modally and applies the result on OK. That part is done elsewhere, so this file only needs the wiring: replace the two nullptrs with lambdas calling bCFGClick, and add the connect for bCFG's QPushButton::clicked.

A test should pin down several behaviours. F2, Alt+E and a click on bCFG each open the settings dialog. None of them opens it while bCFG is disabled. And with no dialog assigned, triggering them is a harmless no-op.